The store trailer's captions name games that the picture under them does not always show. The Mancala/Kalah act is played from a promo position that is backgammon against the computer, so a viewer reads "Mancala" while watching backgammon. Each act whose caption names a game should show that game. The trailer pipeline should be able to check this, so the mismatch cannot come back unnoticed.

Right now `trailerActCaptions()` returns four headline/subline pairs. Nothing ties a caption to the game it names. The trailer forge plays each act from a fixed list of promo positions, {0, 1, 4, 7}, and position 7 probably puts the world into backgammon rather than Kalah. The captions are plain text, so the forge has no way to tell that an act's picture disagrees with its caption. I'll have each caption optionally carry the index of the mode it names. Backgammon is 0, Royal Ur is 1 and Mancala is 2 in `modePresets()`, and I'll give these names as constants at the top of this file. The showcase act names no single game, so it carries no index.

Matching caption text against mode titles would be fragile, so I'd rather have the world declare the mode. The forge can then set each act's position, read `activeModeIndex()`, and compare. Acts without an index always pass. The forge side moves the position list into a shared header, changes the last entry to 6, and records the result of the check in the receipt. A test should configure each act's position and assert that the active mode equals the caption's index. It should check that the named presets' short titles are "Backgammon", "Royal Ur" and "Mancala", and confirm that position 7 would fail the check.